The main window has no way to change its colours: users want a menu to pick a default or custom colour scheme, edit the custom one, and have the choice saved and restored. The file-open chooser should not repaint when the scheme changes; it keeps the start-up colours.

Today tl_OtevriClick builds a QFileDialog with ui::Text(42) as its title and adresar_ as its start directory, then sets ExistingFile mode and ReadOnly. Nothing decides its colours, so it simply inherits whatever palette the application has. Once a user-chosen scheme is applied across the app, the chooser would pick up those colours too. That is unwanted, because it is a stock dialog that should keep the start-up look. The scheme support lives in a shared TBarevneSchema singleton, so I include support/BarevneSchema.h and call Instance().Chran(&dialog) right after constructing the dialog, before it is shown. Protecting one widget this way is simpler than restoring the palette by hand after the dialog closes.

The rest happens in other files. Menu creation calls VytvorNabidkuSchemat and the constructor calls PripojBarevneSchema. Start-up applies the saved scheme, and UlozNastaveni stores it. Loading the settings now resets b1..b4 to their defaults when a value falls outside 0..0xFFFFFF. A test should check that the chooser's palette stays the same after the scheme changes.